Several lines in this source file run past the column limit the rest of the project follows. These are the one-line EndMarker definition, the loop header in the prefix search over firstByKey, and the chunk-size calculation in DecompressToStream. They make reviews and side-by-side diffs harder to read. The file should be rewrapped to the project's formatting style with no change in behaviour.

This is a pure formatting job. EndMarker is written on a single long line, while StartMarker just above it already uses a braced body. The for loop that walks firstByKey from lower_bound(rest) while keys start with rest packs the initializer and condition onto one line and then wraps only the increment. The chunk computation in DecompressToStream, the min of max(out.size(), 65536) and limit + 1 - out.size(), sits on one long line. I'll break each one at natural points. EndMarker gets a multi-line body. The loop header gets its initializer on the first line and the condition plus increment on a continuation line. The chunk declaration wraps after the equals sign. Other files appear to be getting the same rewrap, so it's probably a tree-wide formatter pass rather than hand edits.

Every token and every operator stays exactly as it is. The lower_bound start, the starts_with stop condition, the limit + 1 bound and the 65536 floor all keep their meaning. Nothing new needs a test. Existing tests, including the fuzz targets, should pass unchanged. The only thing to check is that the formatter reports this file clean afterwards.